Adding a named pipe (FIFO) to a zip archive through ZipWriter::addFile hangs: the call waits forever for a writer on the other end. It should instead fail at once with kZipFileError, as a directory does, so one bad entry cannot stall the whole archive.

Today addFile opens the source with os::File in Read mode before it learns what kind of file it is. Only after the open does it call fstat and reject anything that is not S_ISREG with kZipFileError. That check comes too late for a FIFO. Opening a pipe read-only blocks until some process opens it for writing, so the call never reaches fstat. Directories and missing files already fail cleanly, but a pipe hangs.

I want to reject non-regular files before the open. os::fileSize(source) probably returns an empty result for anything that is not a regular file. I still need to confirm that, and also confirm that it takes the guest path and does its own host translation. Guarding the open with it avoids teaching os::File a non-blocking mode. I keep the fstat S_ISREG check after the open as well. The test creates a FIFO under C:\rel with mkfifo and expects addFile to return kZipFileError right away. Because it sits among the other failing cases, it also shows that the archive stays usable afterwards.